Each Qt test fixture repeats the same setup: it prepares the offscreen Qt application once per suite and resets the host state before every test. The duplication should go away so every Qt test suite starts the same way and a new suite can't forget a step.

Right now QtBackendTest and QtGridTest each derive from ::testing::Test. Each one writes its own SetUpTestSuite that asserts qtapp::prepare() succeeds, and its own SetUp that calls host::resetHostState(). Both files include host_state.h only for that one call. The copies are identical, and qt_app.h is already the header these tests share for the offscreen application. So it is the natural home for a common base fixture, QtTest, in namespace qtapp. That beats a free helper each fixture would still have to call, because gtest invokes SetUpTestSuite and SetUp on the base without any help.

To do this, qt_app.h has to include gtest and host_state.h, and its top comment should mention the fixture. Both test files drop their own host_state include and their duplicated hooks, and derive from qtapp::QtTest. They keep their own protected helpers: run as qtapp::runOnScreen, and the grid's run wrapper. gtest looks up SetUpTestSuite as a static member through the derived class, so the inherited one still runs once per suite. Other Qt test files probably need the same look. The existing tests passing unchanged is the check that preparation and the reset still happen.